The FTP client can only speak plain FTP. Everything crosses the network unprotected: the login, the password and the files. Many servers now require explicit TLS (RFC 4217) and refuse a plain login. We need TLS on the control connection and on the data connections. The server's certificate must be checked, with a way to accept a self-signed certificate by its fingerprint. A plain server should still work when TLS is optional, and nothing should fall back to plain once TLS has been agreed.

Today the socket transport exposes plain connect, send and receive, plus lingering and port helpers. It has nothing that could put TLS on a connected socket. I want the transport header to gain a small TLS surface, with the OpenSSL work kept in a separate source. StartTls takes a peer description, meaning the name the certificate must carry and an optional pinned SHA-256 fingerprint. A pin can be written with or without colons and in either case, so I need one normalising function to produce the single form that gets compared, returning "" for text that is not a fingerprint. A handshake failure has to close the connection before anything more is sent, so that a refused certificate never receives the USER and PASS. The errors stay in the existing exception family: a TLS error, a certificate error carrying the host and fingerprint, and a timeout when a handshake stalls.

Data connections are the awkward part. Servers that require session resumption refuse a fresh session, so I give the transport StartTlsResuming, which takes the control connection. It reuses that session and holds the server to the certificate already accepted there, rather than checking again against the host. After an upload, FinishTls sends the close alert and then reads what the server still sends, such as a TLS 1.3 ticket, within a bound of 2 s. Tests should pin down four things. The Auto mode falls back on a 4xx or 5xx reply to AUTH TLS. A mismatching certificate stops the connection before the login. A pinned fingerprint accepts a self-signed server. A data connection reports TlsResumed.